Several of our Qt test sources (the alarms manager test, the logbook plugin test, the reports tab test, the web map test and probably others) are not formatted the way the project's clang-format configuration wants. Running the formatter over them produces a large diff, so every real edit to these tests drags unrelated whitespace churn with it and any formatting check flags them. Bring these test files in line with the project's formatting rules, touching layout only, so that the formatter leaves them unchanged from now on and the tests behave exactly as before.

Right now the alarms test is written in an older hand style: `struct Object {` keeps its brace on the same line, braced initializers have no inner spaces (`QList<int>({1, 2})`, `{1, QStringLiteral("Лада"), 37.60, 55.75}`), wrapped arguments are aligned under the opening parenthesis, and long assignments break after the `=`. The formatter the project uses wants something else: the struct brace on its own line, spaces inside braced lists, a fixed continuation indent instead of paren alignment, and a line break before the `=` operator when an assignment wraps. The sibling tests (logbook, reports tab, web map) have the same drift, so I treat this as one sweep across the test sources rather than a fix to a single file.

The cause is simply that these files were written or edited without running the formatter, so nothing in the code itself is wrong. I don't want to hand-edit toward the style, because then the next formatter run will still disagree in small places. The plan is to run clang-format with the project configuration over each affected file and accept its output, reviewing it only to make sure nothing but whitespace and line breaks moved. Excluding the tests from formatting is the other option, but that keeps the churn problem and lets the style diverge further.

A few results look odd and I accept them deliberately. In the data functions, rows like `QTest::newRow("block, yes") << 1 << "&Yes" << "" << 1;` get split so that `<< ""` starts a new line; clang-format breaks between adjacent string-literal operands of `<<` this way. It is ugly but stable, and wrapping these in format-off markers would be more noise than it saves. Likewise the nested `QJsonObject` literal for the fake geocoder answer and the `QJsonDocument::fromJson(QByteArray::fromStdString(...)).object()` chain in the report-form test come out reindented in shapes I wouldn't pick by hand, but they are what the tool settles on, and the `.object()` continuation in the report-form test is left where the formatter puts it.

The edge cases I check are about content, not layout: the Cyrillic string literals, the `"&Yes"`/`"&No"` answers, the `"select"`/`"clear"` markers and numeric values such as `37.60`, `55.75`, `501` and `1700000065` must come through byte for byte. Comments must stay attached to the statements they describe. In the logbook test the formatter also collapses `makeCurrent` to a one-line body and drops a stray double blank line, which is fine. In the web map test the long JavaScript string passed to `eval` must not be re-split in a way that changes the concatenated text.

Nothing outside the test sources needs to change for this, and I don't touch any test logic, server handlers, routes or expectations. If the configuration file itself needed adjusting I would do that separately; here the goal is only to make the files match it. Other test files may have the same drift and probably deserve the same pass, which I'll check by running the formatter in dry-run mode across the test directory.

For verification there is no new behaviour to pin down. The tests should build and pass exactly as before, with the same data rows and the same expectations, and a second formatter run over these files should report no further changes.